In the channel strip, typing on a selected cell opens the label edit with that first key only when the key is an ASCII letter or digit. A label that begins with "+", "(", "#", "-", a space, an accented letter like "é" or "Ü", or Cyrillic such as "М" cannot be started by typing; the key is simply lost. Any printable character a label may hold, in any script and in the case it was typed, should replace the label and open the edit with it. A comma should be refused with the same message the open edit gives, and the label should stay unchanged.

Today EditingCommands::KeyDown takes the key text, keeps it only if it is exactly one QChar, and treats it as a starting character only if it passes isAsciiDigit or isAsciiLetter and no Ctrl, Alt or Meta is held. Everything else falls through the branches, so punctuation, a space and every non-ASCII letter do nothing on a cell. That explains the lost keys. It also explains the existing "space" row in the navigation data, which expects the cursor to stay put. That expectation no longer holds, so the row goes.

The obvious patch would be to widen the two ASCII helpers. But the real question is "does this key type one printable character?", and that belongs next to KeyCode::is. There the project already knows that control keys arrive as their codes: tab, return, escape, the arrow code 0x1c, delete. I want KeyCode::isTypedCharacter to take a QString rather than a QChar. A character outside the 16-bit range arrives as a surrogate pair, so I accept one QChar or a high/low surrogate pair and decode it to one code point. I reject a lone surrogate and any longer text. Then I check QChar::isPrint on the code point. That excludes the control codes on its own. I also reject line and paragraph separators explicitly, since U+2028 would split the label's row. With the helper in place, the ASCII helpers and the single-QChar `typed` local are no longer needed.

The comma needs care. The open edit refuses it through FieldTextRule, so here I ask FieldTextRule::refusesKey rather than hard-coding ',' in a second place. A refused key on a cell calls FieldTextRule::showCommaMessageAfterEvent. It must not open the edit or touch the label, and the message box must not come up inside the key event handler. So the branch order becomes: navigation and delete as before, then the comma branch, then backspace, return or a typed character. Ctrl, Alt and Meta still keep a key from counting as typing, so a shortcut with a disabled menu item never becomes text.

When a character does start the label, the code stores the whole key string instead of a single QChar. That way a surrogate pair survives, and the case or script it was typed in is kept. The comment should say "character" now, not "letter". The covered-column handling is unchanged: the key still acts on CellLeft's column.

For tests, QTest::keyClicks only copes with Latin-1. I need a small helper that sends, for each QChar, a key event carrying the upper-cased code as the key and the character as its text, the way a keyboard of any script would. A data-driven test over plus, parenthesis, number sign, minus, Ü, é, Cyrillic М, a small letter and a space should pin down several things. The open editor's text equals the first character, and the strip cell holds it while the grid shows the old label until Return. After the rest is typed and committed, both read first plus rest, there is one undo level, and the file is dirty. A comma test should check that no box appears during the key event and exactly the comma message appears after queued events run. It should also check that no editor is open, the label is unchanged, and no undo level is recorded.

The helper itself gets its own table in the key-code tests: punctuation, space, accented, Hebrew, a surrogate pair, and a lone surrogate. It should also cover tab, return, escape, arrow, delete, the line separator, two characters and the empty string.